When a numeric field holds text that is no number (such as "abc", "12abc" or "0x10") and the user presses OK, the invalid-value message pops up twice. It appears once as the field loses focus and again when OK reads the field. Such text should be reported exactly once per refused OK or Apply, and leaving the field should say nothing. Numbers the field's rules refuse should still be caught as the field is left.

Today CadvNumEdit checks its value with Validate(1) in two places: on Enter or Tab in PreTranslateMessage, and in OnKillFocus when the focus moves to a sibling other than Cancel. A failed check holds the focus and selects the text again. For text that is no number, Validate complains. Then OK, Apply or a row change reads the field and complains again with its own message. The slab dialog works around this with an OkReadsEdit subclass that skips the check when focus goes to IDOK, but that covers only one dialog and only the OK button. Tab followed by OK still says it twice.

I'll put a single leave-check in CadvNumEdit, used by both paths. If Number() gives nothing, or gives a value that is not finite, the field may be left silently. Otherwise the check falls back to Validate(1). That lets me drop OkReadsEdit and reword the comments in the plane, POV-Ray and scale dialogs. CDlgFScala's OnOK still calls Validate(0) itself and needs a look. Tests should count kInvalidValueMessage per OK run for "abc", "12abc" and "0x10", expecting one per OK, and the dialog walk should flag any no-number text said more than once.